Starting the main window costs more than it should. Every key label that gets its text at start builds a rich-text document it never paints with, and this happens again each time the labels are refreshed. The "mode rules" menu entry also shows even where mode rules cannot be used. The keypad link should be started and owned by the window, and the mode-rule dialogs should get their texts without asking the main window for each one by number.

Today `FormCreate` calls `keypad_.Start()` and sets each key label with a plain `QLabel::setText`, and `RefreshKeyLabels` does the same. A QLabel that accepts focus builds a text document when its text is set or when it is polished. For our labels that is wasted work, since `KeyLabelWidget::paintEvent` draws the text itself. I route both the start and refresh paths through a helper that drops the focus policy around `setText` and then restores it. `KeyLabelWidget` gets matching handling for the Polish event, and its `focusInEvent` skips QLabel's version and calls `QFrame`'s. Restoring the focus policy matters, because these labels are probably reached by keyboard and screen readers. I keep `setAccessibleName` unchanged.

The keypad session now starts through `StartKeypadLink(keypad_, *this)`, and the form holds the result in a `unique_ptr` member, so its lifetime follows the form. The mode-rule dialogs now take a `DialogContext` that carries the texts, so `ReadLanguageText` has no callers and I remove it. `LanguageActive` and `LanguageFont` stay as plain members, no longer overrides. The `modeRules` action gets hidden when `DialogSet::ModeRulesAvailable()` is false. Tests should check that the menu action's visibility follows that check, that labels show the right text and accessible name after start and after a view-mode change, and that each label's focus policy is the same after its text is set.